The Hold test file still has a test for how the LOWER/UPPER band arguments are parsed. That parsing is leaving this code path, so the test no longer fits here. The suite should keep its behavioural check that every band keeps its promises, and nothing about argument parsing.

The file ends with two tests. EveryBandKeepsItsPromises counts broken bands and reports the first one. ParsesOnlyBandsThatCannotDrainAMac exercises parseBand against the rule in its comment: digits only, at most three, and 20 <= LOWER < UPPER <= 100. It accepts "20"/"21" and "099"/"100". It rejects nine pairs that cover the edges: below 20, zero, equal bounds, lower above upper, upper over 100, an empty string, a leading plus sign, four digits, and a letter O in place of a zero. Since band parsing is going away from what these tests cover, that test would pin a contract that no longer belongs here. It would also stop compiling if parseBand is dropped.

I am removing the whole test, not trimming cases, because every case in it targets parseBand. The band-promise test stays exactly as it is. I still need to search for other callers of parseBand and for its declaration. If the same input rules survive somewhere else, those edge cases (the bounds, the sign, the extra leading zero and the look-alike letter) should probably be re-tested next to that code.